The modules window builds its slot and parameter table columns from ad-hoc width arrays and index conditions kept inside the window code. The column layout should be stated once, next to the column enums it describes, like the other tables, so it cannot drift.

Right now ModulesWindow builds the slot table with slotColumns() and the parameter table with parameterColumns(). Each one walks a width array and works out readOnly (and, for the slot table, kind and hidden) from enum comparisons. In the slot table, MapOnlyData and DifferentWord are checkboxes, AddressIn through QuantityOut are hidden, and Slot, Subslot, ModuleDesc, SubmoduleDesc, Input and Output are read only. In the parameter table, only Value and ParameterMnemonic can be edited. The column titles are not part of this at all. Other tables, such as the master mapping and the device list, are moving to a single TableRecord per table, so I want to declare slotRecord() and parameterRecord() in the working-copy header, next to the SlotColumn and ParameterColumn enums.

Both records use 0 for the number title, because these tables show no row numbers. A field's column index is its enum value plus one. Some cells can be edited or offer choices only on certain rows, and a per-column record can't express that, so I'll note it in the header comment and leave that logic in the window. The window then calls newTable(1) on each record. A test should check that the records reproduce the old widths, kinds, hidden and read-only flags column by column, and that their counts match SlotColumnCount and ParameterColumnCount.